Exceptions thrown by button and widget handlers currently travel up through Qt's Gui and Widgets code before the application's notify catches and shows them. Those Qt libraries are built without exception support, so the unwinding skips their clean-ups. Event copies and guards leak, and state can be left half-set. Each handler's exception should be shown right where it is raised, and widgets such as the up/down arrows should stay fully usable afterwards.

Today the TUpDown constructor connects the up_ and down_ tool buttons' clicked signals to plain lambdas that call Click(true) or Click(false). If Click throws, the exception leaves the lambda and passes through QToolButton and QAbstractButton frames on its way to TApplication::notify. That code is compiled without exception support, so its clean-ups are skipped. TApplication::notify does catch and show the exception, but it only catches it after that damage is done.

The fix is to catch the exception inside the slot, before it ever reaches Qt. The application header is gaining a Guarded wrapper built on RunGuarded, so I include it here and wrap both connects with it. The lambdas take no signal arguments, so the wrapper's fallback that calls the handler without the signal's arguments handles clicked(bool). The other forms get the same treatment. The tests should pin down two things: a guarded button shows its exception, and it still works on the next click.